Employee lists (the SWPRA, LIPRA and RPPRA sets) print a subtitle under the report title that still carries the template's column list in square brackets, such as "Lp, …". The printed page should show only the template's title, "Lista pracowników", without that list. When the user types their own subtitle, it must print exactly as typed, even if it contains square brackets (for example "Stan [2026]"). The column list is internal detail: it clutters the printout and makes the list look unfinished.

For these templates the style puts the template's title, column list included, into the report's ReportComments. RepTeksty then probably builds the subtitle from that text unchanged, so the bracketed list reaches the page. The fix belongs in how RepTeksty picks the subtitle for employee lists. It should take the template title up to its opening bracket, trimmed. A subtitle the user supplies through stan.params[0].Tekst should pass through untouched. I could instead strip any bracketed part from the final subtitle text, but that would damage a user's "Stan [2026]". So the cut must apply only to text that comes from the template.

The test needs to check the printed result, not an intermediate string. I will lay the report out with report::layoutReport and read the texts on page 0. Laying out text measures fonts, which probably needs a GUI application object, so the test's main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. In each case the test loads the real templates through RepSzablony, gets the layout from RepDesigner, and sets ReportComments to the template's tytul, as the style does. It then asserts that the title really contains '[', so every row exercises the case where there is a list to remove.

The data rows cover SWPRA2, LIPRA3 and RPPRA1 with no subtitle given, each expecting "Lista pracowników". One RPPRA3 row supplies "Stan [2026]" and expects it back verbatim. Each row also asserts that no printed text contains "Lp,", which catches a column list that leaks through in some other text object. Other templates that rely on the old subtitle behaviour are worth checking, so the cut is limited to these lists.